The main window class carries the whole file workflow itself: file dialogs, New, Open, Save, opening a given codeplug path, and tracking the current file. Radio reading and CSV import sit beside it. This makes the window large and hard to test piece by piece. The file handling should live on its own, apart from the window, so it can be driven and tested directly. The window and its behaviour should stay the same.

Today MainWindow exposes setFileDialogs, openFile, newFile, saveFile, openCodeplugFile and currentFile directly. readFromRadio and the CSV entry points, setCsvFileDialogs and importCsv, sit on the window too. I am moving the file workflow into its own FileCommands object, reached through window.fileCommands(). Radio and CSV get the same treatment through radioCommands() and csvCommands(). I am not keeping forwarding methods on MainWindow, because then the window's surface would not actually shrink. So every test that calls those methods has to switch to the accessor. The tests also need the new headers, such as app/files/file_commands.h. warningOf in the dialog tests takes a member pointer, so it must now take &FileCommands::openFile instead of &MainWindow::openFile, and its helper probably needs adjusting to call through fileCommands().

The behaviour should not change. The unsaved-changes Discard prompt before opening, the confirmation on New, and openCodeplugFile returning an error value that is empty on success should all behave as before. The tests already check these things: window modification state, modal answers, undo after open and window activation. They should keep passing unchanged through the new entry points.